Several places that show capabilities to the user join their names with ", " by hand. These are the --allow announcement, the unknown-capability error, the bash tool's deny and confirm messages, and the approval question. Each keeps its own copy of the loop, and the copies can drift. All of them should produce the same list form from one shared place.

In the header, display_text is the only external form of a Capability. Every caller that needs a list of them rebuilds the same loop: skip the separator on the first item, append ", ", then append display_text. That loop lives in the bash tool's display_list (over a std::vector), in capability_list for the approval question (over question.missing), inline in announce_policy, and inline in the unknown-capability error. The last of these also skips PipeToShell. I want one helper next to display_text. I'll make it a template over any iterable of Capability, because the callers hand over different containers: a CapabilitySet, a vector, and whatever question.missing and verdict.capabilities are.

The output keeps each container's own iteration order. A set yields declaration order, and a vector keeps its order. An empty input gives an empty string. The helper needs <string>. The error path can build a CapabilitySet from kAllCapabilities and erase PipeToShell, which keeps the same exclusion and order. A test should pin down empty input, a single item with no separator, and ordering with ", " between items.